The option accessors in several dialog forms take a 1-based `int` and pass `nummer - 1` straight into the container's `at()`. That is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The conversion should be explicit, with each accessor behaving exactly as it does today.

`TForm4::GradOption` and `TForm4::BadOption` take a 1-based `int nummer` and return `Grade().at(nummer - 1)` and `Baeder().at(nummer - 1)`. `at()` takes a `size_t`, so the signed result is converted implicitly. That is probably what a sign-conversion warning complains about. The same pattern sits in `TForm2::Option`, `TForm3::Option` and `TForm8::Option`, so I fix all of them together. Any other forms with the same accessor still need a check.

I'll wrap the index in `static_cast<size_t>(nummer - 1)`. That keeps the public `int` parameter, so no callers change. Switching the parameter type to an unsigned type would ripple into every caller. Behaviour stays the same. A `nummer` of 0 or below still wraps to a huge value, and `at()` still throws `std::out_of_range`, exactly as the implicit conversion did. A test should pin down that valid 1-based numbers return the right button and that 0 or too-large values still throw.